When a cash payment or refund gets no answer, the cashier may retry it. Today we don't remember that a retry happened. So if the retry is later settled as recorded, or a check finds one matching payment line, we treat the matter as closed. If the first attempt also went through, its second payment line is never flagged as a possible duplicate. We need to track that a retry happened, at most once per operation, and keep watching for a second matching line afterwards. The interface also needs to ask whether a send is in progress for an order, and what a check found for a given request.

Each order's Entry holds the operation currently kept, a keptUnanswered flag, the set of payment line ids already taken, and a givenUp list. That list pairs an abandoned operation with the payments snapshot it should be compared against. keep replaces the kept operation, settle, settleRecorded, settleRecordedLine, giveUp and review all reset it, and every one of them clears keptUnanswered. Nothing records whether the same unanswered operation was sent a second time, so every settling path assumes at most one matching payment can exist.

That assumption fails once a retry happens. The original request may have reached the register and only the reply got lost, so two identical payments can end up recorded. settleRecorded and review take exactly one new line, the first entry of the list that newLines returns, and then forget the operation. A second matching line that arrives later has nothing to match against. I want a keptResent flag on Entry. A new resend call sets it, but only when the same requestKey is kept, the operation is marked unanswered, and it has not already been resent. Retries are therefore counted once. A resend for a stale request key or an answered operation does nothing.

When an operation that was resent is then settled as recorded, I'll also add an entry to givenUp. It holds the kept operation with its own paymentsBefore as the baseline. The existing given-up machinery then keeps watching for another matching line against the state before either send, instead of adding a second tracking mechanism. The line that was just recorded sits in taken, so probably only a genuinely extra line shows up later. How givenUp is consumed still needs a look to confirm this.

In review, I apply the same rule only when lines were found. If no line was found, the operation already lands in givenUp with the current snapshot, and a second entry would be redundant. I'll move the reset of kept and keptUnanswered after those appends so the flag can be read first. Every other path that clears kept must clear keptResent too, or a stale flag would carry over to the next operation: keep, settle, settleRecordedLine and giveUp. review will also remember its result per requestKey in a new map. A lookup by request key then lets the interface report what happened to a particular request after the check resolves it. A small query on busyKind tells whether a send is underway for an order. The header has to declare the new members, and callers in the interface will need to call resend when retrying.

Tests should check the following. resend is ignored for a mismatched key, for an answered operation, and on a second call. After a resent operation is settled via settleRecorded, or via review finding a line, givenUp gains an entry based on paymentsBefore. Without a resend, it does not. After any settle path, a new keep starts with the flag cleared. The recorded finding for a request key matches what review returned.